The pair tools each read two BLIF files and build their equivalence-observer product with their own copy of the same code. This includes the tool that explores a pair up to a work limit and the tool that proves a pair. Because the logic is duplicated, a fix or change in how a pair is loaded has to be made in every tool, and the tools can drift apart. All of them should load a pair the same way from one shared place, with their output and failure messages unchanged.

Today this tool and the prover tool each hold an identical read_automaton helper. It opens the file in binary mode, attaches a new blifFlexLexer, preparses, restarts the lexer, parses and takes the automaton. main then makes one class_blif_parser, reads the second file only if the first succeeded, and calls observateur_equivalence followed by sort on the product. I want both mains to call one shared function, read_pair_product, from a new pair_product.h. It takes the two paths and the log stream and returns a pair_product whose product is null on any failure. Each main then checks only that field, prints its existing "cannot read the pair" message, and keeps using a raw b_automaton pointer as before.

The shared result has to own the two parsed automata, because the product is built from them. Returning only the product pointer would risk losing them before the product is used, so the struct keeps them and is held const for the whole of main. The product must still be sorted inside the helper, because neither caller sorts it any more. The first-file failure must still skip reading the second. After the change the tools no longer need fstream, memory or the parser headers, and the new source file probably has to be added to the build for both tools. A test should check that a missing or unparsable file in either position gives the error and exit 1, and that a valid pair gives the same output as before.